When a column rating has been run, the report PDF exported from the main window still holds only the case's report. The rating, with its checks, its worst stage and its chart, is missing, so the engineer has to file the rating chart separately. The exported report should continue with the rating on landscape pages after the portrait report pages. The chart should be drawn as vector lines and text, not as an embedded picture, so it stays sharp and its labels can be searched.

The column rating page test now exercises the chart print with `PrintChart`, checking that a PDF over 1000 bytes is written. The window's PDF export is being rebuilt so that it produces the case's printed report from the calculation environment, with its drawings, and it can take extra printed sections after that report. I want the rating page to supply such a section, so that the rating follows the report in the same file. The report itself already fills two portrait pages in the other tests, so the rating should start on the third page. It goes on landscape pages because its wide table and chart need the width. Drawing the chart as paths keeps the file free of image objects, which matches the command-line report.

I extend the existing test after the chart print. The file dialog answers with a temp `report.pdf` and `MRPdfClick` triggers the export. The test then loads the file with `QPdfDocument` and requires at least 3 pages, the first portrait and the last landscape. It joins the text of the third page onward and looks for the heading 全塔校核, the line saying the condenser is not checked because it is not a tray, the highest flooding stage 29, and the chart title 全塔校核图. It also asserts that `ImageObjectSizes` finds nothing in the file. Printing the chart first is deliberate: the later export must not inherit its landscape orientation on the report pages. The test needs the `PdfPictures` and `PdfReading` support headers for `PageText`, `ImageObjectSizes` and `ReadBytes`.